Keywords that contain a NUL byte are not handled correctly by the seen-store. The name gets cut off at the NUL, so "n\0b" is taken to be "n", and two keywords that share a prefix can land on the same marker file. Each keyword with an embedded NUL should keep its full name, stay distinct from every other keyword, and be stored under an escaped on-disk filename.

The store already creates empty marker files and escapes awkward keywords. The existing test checks that nothing escapes the "cwls" directory and that no "escape.zr" appears. A Text built with an explicit length can still hold a NUL, though. If any step on the way to the filename treats the key as a C string, the key gets truncated at that byte. Then "n\0b", "n\0c" and plain "n" would all map to one marker, and contains would give false positives. I need the escaping to take the full length into account and encode the NUL as %00, the same way other bytes are percent-encoded, probably. It should not be stripped or rejected, because dropping the byte would also make different keywords collide.

The test should mark Text("n\0b", 3) and check that mark returns 1 and contains is true. It should check that contains is false for both "n" and "n\0c". It should also check that the file cwls/n%00b.zr exists. I still need to look at where the key turns into a path, and at whether other callers build a string from the raw pointer.